The benchmarks for broken feeds, where a report arrives as one huge line or piece at 100 KB and 800 KB, cover METAR and SYNOP decoding only. Upper-air reports are not measured at all. A TTAA part whose standard levels never end, or a TTBB part with endless significant levels, could take far too long in station lookup, decoding, merging, interpolation or humidity calculation, and nothing would show it. The benchmarks should also time upper-air parts at both sizes, all the way to the merged profile, and hold them to the same target: well under a second per report.

The file times how long identifying and decoding a pathological single-piece report takes. Inputs are built with `Repeated` from a header, a repeated group and a tail, at `kSmallBytes` and `kLargeBytes`, and each case reports a "chars" counter. METAR and SYNOP have cases already. Upper-air code goes through station lookup, `DecodeTTAA`, `DecodeTTBB`, `MergeUpperair`, `InterpolateLevels` and `CalcHumidity`, and none of it is exercised here. A quadratic step in any of these, such as repeated string slicing or insertion into a sorted level list, would go unnoticed.

I'm adding two benchmarks so that a slowdown points to one part of the pipeline. The first builds a TTAA record with a valid header and station, then repeats "00141 22257 13508 " without end. Each iteration runs `Upperair::FindTTAAStation` and `DecodeTTAA` on it. Station lookup needs a real catalogue, so I construct `Upperair` from `NUB_CATALOGUE_DIR "/station.dat"`, the same way the other cases presumably find their data. The catalogue load stays outside the timed loop.

The second benchmark is for the profile path. The TTAA part is short and fixed and is decoded once, outside the loop. The TTBB part repeats "11975 20056 ", so the profile grows with input length and every stage downstream of decoding gets a large input. Inside the loop I decode TTBB, merge into a fresh `UpperairRecord`, interpolate, and compute humidity. The profile has to be fresh each iteration so levels don't pile up between iterations and skew the timing. I'm not sure whether `DecodeTTBB` clears its previous output before decoding again. That needs a check, because if it appends, later iterations would measure a growing list. I considered making the TTAA levels long here as well. I rejected it because the first benchmark already stresses TTAA, and a short one keeps this case about the significant-level path.

I'll extend the header comment to say that upper-air parts are timed up to the merged profile. I'll also include the three upper-air headers. The results to watch are the times at both sizes: 800 KB should take roughly eight times as long as 100 KB, not sixty-four times, and each report should stay well under a second.